The receiver-fitting search asks for a scheduled receive window at every candidate offset it tries. Each attempt builds a brand-new window with its own event storage and throws it away when the offset conflicts, so long searches keep reallocating. The search should be able to reuse one window across attempts, with results identical to a freshly built window and nothing left over from an earlier attempt.

Today `scheduled_receive_window` declares a local `ScheduledReceiverWindow`, fills it from the row timing moved by `offset`, sorts the events, runs `check_simultaneous_groups` and returns it by value. `fit_receiver` loops `c` upward and assigns the result to `accepted` each time, so every candidate pays for a new events container. I will move the body into a variant that writes into a caller-supplied window and returns only success or the error. The existing function becomes a thin wrapper that builds a local window and calls it, so its callers and its behaviour stay the same. `fit_receiver` then fills `accepted` in place. I prefer this to adding caching inside the search, because the window logic stays in one place.

The risk is stale state. The old code relied on default construction, so every field now has to be reset or assigned on every path. I will clear `events` and reset `format_shared` to false, since that flag is probably set only in some branches. `pointer_address` is already assigned unconditionally. Other fields, like `source_cycle`, are set only when `source` exists, so they still need a look to be sure no path leaves an old value in place. After an error the window holds nothing usable, and the header comment should say so. The test should reuse one window across all rows, offsets, counts and states and require it to equal the fresh result. It should order the paired-receive states first, so a shared-format window is followed by a fresh tile and a stale `format_shared` gets caught.